A glow window drawn over a button takes the mouse pointer away from the button beneath it. When the pointer moves onto the glowing area, the button stops being hot. The glow should let the pointer pass through so the button it decorates keeps its hover state.

TkvLayerWindow creates a popup window with only WS_EX_TOOLWINDOW. It later ORs in WS_EX_LAYERED through SetWindowLongW and fills it with premultiplied pixels. A layered window with per-pixel alpha already passes clicks through its fully transparent pixels. Where the glow has visible alpha, though, the window still hit-tests as itself. The pointer then lands on the glow, and the button underneath loses its hot state. Adding WS_EX_TRANSPARENT when the window is created makes the whole window invisible to the pointer, because the system skips a layered transparent window during hit-testing.

I could handle WM_NCHITTEST in the window procedure and return HTTRANSPARENT. That only passes the pointer through to windows of the same thread, so the style is the more dependable choice. The later SetWindowLongW keeps any existing bits because it ORs into the current style, so WS_EX_TRANSPARENT survives. A test should move the pointer over an opaque glow pixel and check that the button below still reports hover.